Writing numbers into JSON output costs a variable-length library append for every value, which adds up over a batch of rows. We need a way to write a double's shortest round-trip text straight into a caller-owned character buffer, with exactly the same text that is produced today.

At present `AppendShortest` builds the text in a 32-character array, then calls `out.append(first, last)`. That append has a length only known at run time, so it is a real call. I want a variant that writes at a raw pointer and returns the length. It would copy a fixed 32-byte block for every finite value, because a fixed-size memcpy compiles to a few moves. The caller must promise that much room, and whatever follows the text is left undefined. The text can start as late as near position 24 of the internal array, so copying 32 bytes from `first` means the internal buffer has to grow to twice that room. "nan" and "inf" come from string literals, so they are copied at their exact lengths and never as a whole block. `AppendShortest` stays as a thin wrapper around the new function, so `ShortestText` keeps its behaviour.

The JSON writer then moves to its own buffer. It reserves that room before each number and quotes non-finite values. Tests should check several things. The returned length and text should match `ShortestText` for edge values such as "-2.2250738585072014e-308", zero, 1e16, a negative number, nan, and -inf. A write should also succeed when only exactly the promised room is left at the end of a buffer.